The picture size of MPEG-4 video is lost when the stream does not begin directly with the video object layer header, for example when it starts with a visual object sequence, user data or a recorder's private bytes. It is also lost when the layer uses a fixed VOP rate. Both recorder families should take the size from that layer header when their own headers give none.

Today `parse_vol_size` only follows a video object start code directly followed by the layer start code and header. It gives up on any other start code, on a non-rectangular shape, on a fixed VOP rate, and on data that ends before the height. Real streams often put a visual object sequence or user data first, and some set the fixed-rate flag. In both cases the size stays 0 x 0. I will teach the parser to step over the fixed VOP time increment, whose width is the number of bits needed for the resolution less one (5 bits for 25, 15 for 30000). The doc comment then drops fixed rate from the list of refusals.

I am adding `find_vol_size` rather than loosening the strict parser. It scans `es` for each video object layer start code and returns the first header that gives a size other than 0 x 0. A layer that gives 0 x 0 does not count as found. The ZUZ side needs a caller for it, probably its new `size_from_vol`, and it must include the header. Tests should cover:
- a layer at the start, and one after a sequence and user data;
- both fixed-rate widths, and arbitrary prefix bytes;
- a 0 x 0 layer, and no layer at all.

Each found case should also be cut three bytes short. That must fail without reading past the end.